In the settings window, clicking the target-folder area does nothing. It should open the folder browser just as the Browse button does, but only while Browse is enabled, i.e. when a custom save path is selected. That makes choosing the destination folder easier.

Today the settings controller wires only browseButton to browseDidPress, so targetFolderArea is passive. I want the area to forward a left click to the same browse action. That keeps one code path for picking the folder and storing customTargetPath. Enabling must follow the button: whenever the path mode disables Browse, the area has to ignore clicks too. So I make the area a small custom widget, ClickSettingsView, and hand it the browse button and the controller. It can then check isEnabled on the button instead of duplicating the path-mode logic.

The form has to promote targetFolderArea to that class. The test sets a scripted presenter that answers the panel with the temp path. It loops over path modes 0 and 1, clicking the area and then OK each time. The panel count should equal the mode, so no panel opens in mode 0 and one opens in mode 1. Finally the chosen folder should be saved as customTargetPath.